The firmware server keeps its settings globally, and they persist between transfers. Tests rely on a finished Ethernet boot clearing the chip filter for the next one. Settings should belong to each transfer so that a server can run several transfers side by side. The tests need to follow this new model.

Today the settings live as atomics in the frames code and stay in force until someone sets them again. The chip-ID filter is an exception, since the test expects a completed boot to clear it. That is why ChipFilterAndConfiguredAddress only zeroes the ROM MAC and then expects a device of another chip to be served. Once each transfer carries its own copied TransferSettings, the rule is simple: every transfer runs with whatever settings are in force when it starts, and nothing is cleared behind the caller's back. So before the second boot the test must clear the filter explicitly with L2FwServerEthBootChipIdSet(nullptr). The comment should say that the settings belong to each transfer.

The tests also used kivo::fw::Start through a using-declaration. I'm moving them onto a shared test helper header, fw_test_server.h, which probably supplies a Start for the tests. The using-declaration goes, and the include comes in here and in the sibling test files. The test should pin down that, with the filter explicitly cleared, the next boot serves the other chip.